When the program sits idle, it wakes up more often than it needs to. The sound status notice asks for a wake-up of its own between the timer ticks, so idling costs extra wake-ups. Wanted: idle should cost one wake-up per timer tick, with the status notice handled on those wake-ups. With no timer running, the notice may wake the program alone, but only at a slow, steady rate.

Today `Application::next_due` takes the earliest of the caller's deadline, every pending timer's due time and `status_due_`. So the sound status becomes a wake-up target whenever it falls due, even when a timer tick is coming shortly. I want the status to ride on the wake-ups that timers and input already cause, and to wake the program by itself only once it is a whole period late. Shifting its due time by one status period inside `next_due` does that. It keeps the status from being starved when nothing else runs, and it avoids a separate scheduler. The cost is that the spacing between notices stretches to between one period and one period plus a timer interval, and that is acceptable for a sound status. The menu's timer work, which skips idle ticks, and a single SDL sleep to the deadline belong to the same effort but live elsewhere.

The test uses the headless backend's sleep counter. With a 750 ms timer enabled for 30 s, it should count exactly the 40 tick sleeps. There should be at least 17 status calls, each gap at least one status period and at most the period plus 750. With the timer disabled, the same wait should give 15 sleeps and 15 status calls. That is one notice every two periods, which probably makes the period about a second. I read the period from `Application` rather than hard-coding it.